The frame's start-up code has no place where a statement family can add its own lines. The hardware UART set-up and the single-step start of debug mode each need a fixed spot in it. Families should be able to supply those lines without the frame writer knowing about every family.

Today writeStartup in the frame code emits a fixed sequence. After the comparator set-up it writes "clrf datptr_" when there are DATA items, then the "main program" banner, then the variable clearing when InitVariables is set. Nothing a family owns can go in between, so UART set-up or debug start lines would have to be written into the frame itself. That ties the frame to those families. I'd rather the frame call out at two named points: UART set-up right after the DATA pointer and before the banner, and debug start after the variable clearing, only when DebugMode is set.

I'm declaring a small enum of hook points and a plain function-pointer writer. Registration swaps the writer for a point and returns the previous one. A registry with no writer makes its point write nothing, so today's output is unchanged. Returning the previous writer lets a test restore state with a guard object. Storage is a static array indexed by the enum, so both points need a slot. A test should register marker writers and check two things: the UART marker falls between "clrf datptr_" and the banner, and the debug marker comes after the clearing only in debug mode.